Saving a new duty entry can overwrite a record that has already gone out in a flow. The window checks whether the period or day was sent when it opens, but another workstation may send that record before the clerk confirms. The save should re-check under the file's lock and refuse if the record is now sent. It should write nothing, tell the clerk, and keep what was typed.

Right now saveDutyEntry only calls appendMovement. The append replaces an existing entry with the same identity and reports whether it did. Nothing at save time asks whether that entry has since been sent, so the only guard is the window's earlier check, which can be stale. The fix is to take a FileLock on the file and re-read inside it. I look up the active record of the same kind with findDutyRecordOfPeriod or findDutyRecordOfDay and return a new AlreadySent outcome if isSent holds. Otherwise I write with appendMovementsLocked, which works under the lock I already hold. A separate check followed by appendMovement, which presumably takes its own lock, would leave the same race open.

The identity that names a record, period code or day, depends on the window. The caller passes it in, and the window derives it from whether a CODPAE field exists. The header, the enum and all callers change. The window shows the sent message, refocuses CODPAE or DATMOV, and returns without closing. A test should save, mark the record as sent, then save again. It should expect AlreadySent and confirm the file still holds one record with its old quantity and NUMFLU.